The poll interval can be typed in two places, the configuration dialog and the status page, and each place must accept and refuse exactly the same values and give the same explanation. Today only the dialog holds the number check. Both should refuse bad intervals in the same way, with one clear message.

Today `wholeNumber` is a file-local helper in the dialog's source. It trims the text and accepts one to five digits only. It returns the value if it lies from `low` to 65535, and -1 otherwise. The status page needs the same rule for the poll interval, and copying the helper there would let the two drift apart. So I am moving `wholeNumber` into the `PluginSettings` namespace unchanged, and the dialog picks it up with a using-declaration. On top of it I am adding `pollInterval`, which is just `wholeNumber(text, 0)`: 0 means no polling, 1 to 65535 are milliseconds, and anything else gives -1. I am also adding one shared refusal message, so both places word it the same way.

Edge cases are blanks around the digits (allowed), signs, an empty field, six or more characters, and 65536, which must give -1. The status page's handler still needs a look so that it calls `pollInterval` and records a refusal with `kPollIntervalRule`. Tests should pin down that 0, 1 and 65535 are accepted, padded input is accepted, and 65536, "-1", "", "1.5" and "001000x" are refused.